The batch runner tracks bad input lines in a side vector of flags. The parallel loop fills it through an out-parameter on the per-line JSON builder. This duplicates what the result JSON already records, since a failed line carries an "error" field. I want the exit status taken from the results themselves, so the two can never disagree. Output and exit codes should stay as they are.

Right now `LineJson` takes a `bool& bad` and sets it when `ParseBattleFile` yields no setup. In that same branch it writes `j["error"]`. `RunBatch` allocates a `std::vector<char>` with one flag per line. Inside the `tbb::parallel_for` lambda it copies a local `lineBad` into that vector. At the end it scans the vector with `std::find` for a 1. So two separate records say the same thing: the flag vector and the "error" key in each result. If someone later adds another error path that sets "error" but forgets the flag, the exit code would wrongly report success. I'd rather derive failure from the single source that is already written out.

So I drop the out-parameter and the flag vector. After output I use `std::any_of` over `results`, checking `line.contains("error")`, and return `OddsToolBadArgument` or `OddsToolOk` as before. `std::any_of` needs `<algorithm>`. It was probably only pulled in transitively for the old `std::find`, so I include it explicitly. One caveat: any other code path that puts an "error" key into a line's JSON would now also make the run fail. That is the intended meaning, but the rest of `LineJson` still needs a look to confirm that nothing writes "error" for a non-fatal case. A test should feed a batch with one unparseable line among valid ones and check that the exit code is `OddsToolBadArgument`. An all-valid batch should return `OddsToolOk`.